receiveString in the telnet client keeps collecting text until it sees the stop byte. A server that never sends that byte can make it grow without bound. The received text needs a fixed ceiling. Once a receive runs past it, the call should fail with status 515 (zuErrFailed) and leave the caller's string untouched. The normal, timeout and noWait paths should behave as they do today.

Today receiveString hands receive() a zuStrStream, and that stream accepts every byte the parser writes. The loop in receive() only stops at the stop byte, when data runs out under noWait, or on an exception. So a peer that streams text with no newline keeps growing the string. I am adding a size limit, kMaxReceivedText, as a public constant in the header so tests can refer to it. I want the stream itself to refuse bytes past that limit instead of counting inside the parser. A small streambuf whose overflow returns eof once its string reaches the limit does this: the ostream sets badbit, and receive() only has to check out->good() after each step. Because the check is on the stream, any caller passing its own ostream to receive() also gets stopped when that stream fails. I no longer need the zuStrStream include, and I need streambuf in its place.

On failure receive() sets and returns zuErrFailed. receiveString copies the buffer out only on status 0 or zuErrTimeout, so on failure the caller's text stays as it was. The buffer holds exactly the limit. Only the byte after that fails, so a test should feed kMaxReceivedText plus one 'x' with no stop byte, expect 515, and check the string is still "old". I should also check that the null-out path is unaffected, since the good() check only runs when out is non-null.